Reading field entries (names, values, property lookups and source-selection children) re-checks element nesting on every element value read, even for documents this server has just parsed itself, whose parser already refuses overly deep nesting. Those documents should skip the redundant check. Nodes handed in by callers, which may have been built node by node, must keep the check exactly as today.

Today DOMCreateFieldEntry reads each child through dom::ElementText or dom::ElementValue, and PropertyNamedBy does the same. SourceSelection::Read calls dom::ElementText itself for its slots and for Row. Those helpers probably look for deeper nesting before taking the typed value, which is wasted work when the node comes from a document we parsed. The engine doesn't know where a node came from, so I give it a flag, parsedHere_, set and restored by a scoped object. I keep the earlier value on exit so nested reads and caller entry points, which turn the flag off for their call, compose. ReadValue falls back to dom::ElementValue when the flag is clear and otherwise takes get_nodeTypedValue directly. ReadText is dom::AsText of that value. I still need to check that this matches dom::ElementText for every node type we meet.

Rather than letting SourceSelection reach into the engine or passing a bare bool, Read takes a text-reading callable, and the engine supplies TextReader(). The mapping and structure/table builders switch to ReadText too. The entry points that parse documents still need the scope, and the public members need the caller scope, which needs a look. Tests should pin that parsed documents give the same names, values and Row numbers as before, and that caller-built nodes still go through the nesting check.